The ground benchmark for the software match at 640 x 480 does not measure the views players actually see. Its two cameras are hand-placed, one behind the goal and one from the side, and they match neither the match camera's default view nor the overview. Setup also fails silently: if the test pak cannot be written, or the grass or line textures do not load, the benchmark carries on and times a pitch with nothing on it. It should render from the real default and overview views, and it should stop loudly when its world is not set up.

Right now SetUpWorld writes a small pak with GRASS.GFX and LINE.GFX. If PakWriteFiles fails it simply returns, and the error string it filled in is thrown away. The benchmark then runs against whatever state the ground code happens to be in. Even when the write succeeds, nothing checks that LoadGrass and LoadPitchMarkings produced anything. A broken setup gives believable but meaningless numbers. I'll print the error to stderr and exit with status 1 in both cases: after a failed write, and when GrassPages() or LineTexture() comes back null. Exiting is the clearest signal a benchmark binary can give. I'll also pass the pak path as a std::string rather than calling c_str(). That is probably what PakWriteFiles takes now, but the signature still needs a look.

The Camera helper passes fixed positions and angles to SetSoftwareCamera: a yaw of 0 behind the goal and -π/2 from the side. Neither comes from how the match camera places itself. I'd rather describe each view the way the match camera does, as a target point, yaw, pitch, distance and zoom. The eye position then follows from spherical offsets: target minus sin(yaw)·sin(pitch)·distance in x, minus cos(yaw)·sin(pitch)·distance in y, and target height minus cos(pitch)·distance. The default view targets (796, 1082, 10) at yaw π/2, pitch about 3.534, distance 1000 and zoom 1.1. The overview targets (796, 1360, 1) at yaw 0, pitch about 4.021, distance 2106 and zoom 1.5. Deriving the eye this way keeps the benchmark tied to those parameters instead of to hand-tuned eye coordinates. It is also easy to update if the match camera changes. I need to check that these numbers really are the match camera's defaults and that the sign convention matches it. A pitch beyond π should put the eye above the ground looking down.

The header comment has to describe the new views. Alongside this, the line texture generator is changing so rows 0 and 1 are solid white, presumably because the markings sample those nearest rows. The benchmark doesn't depend on that beyond the pixel content.

As a check, each view should render a frame with both grass and markings visible, and a deliberately broken pak should make the binary exit non-zero with the message.